When a batch of tight clusters arrives one cluster after another, add_batch builds a graph in which many rows of the early clusters cannot be found by searching for their own vectors. Those rows were linked before the later clusters existed. The relinking passes help, but they do not close every gap. Users who bulk-load ordered data need a batch build that reaches near-full self-recall. It must still give a reproducible graph when run on one thread. These options are set from outside, because a loaded index does not keep them.

Today add_batch inserts every row serially when threads is 1 or the batch replaces ids. Otherwise it inserts the first row serially and links the rest in parallel, in row order. After that, relink_passes passes link the batch again. With input sorted by cluster, early rows only ever see earlier neighbours. Some searches for a row's own vector stop at a node whose neighbours are all farther away, inside the wrong cluster.

I want to fix both the order and the dead ends. In add_parallel I will shuffle the appended nodes with Fisher–Yates, drawing from the level generator rng, so the order is the same on every run. To make a single-threaded build shuffled too, the serial/parallel split needs a flag. When shuffled_linking is on, plain batches take the parallel path even on one thread. Replacing batches still stay sequential.

After the relink passes comes a repair step. It gathers the batch's live nodes from first_node onward and runs up to repair_rounds rounds. Each round searches for each node's own vector at ef_search. A node counts as missed when the top hit is neither the node nor a vector at equal or smaller distance. For each missed node, the slot where the search stopped links to it on the calling thread. The missed node is then relinked concurrently, and only the missed nodes are checked in the next round. The entry point is skipped, since a search always finds it first. The loop ends early once nothing is missed.

Both settings are exposed through set_batch_repair under the writer lock. They start off on a loaded index, and the header comments need to say so. A test on the clustered data should check three things: self-recall rises above the plain build, the same holds across thread counts, and a one-thread build saves byte-identical files across runs.